The bulk-deletion scan benchmark only measures BITPIX 16 files, mono and colour, against a plain read of the same files. The scan now works from each FITS file's stored samples, so float files go through a different path from integer ones. Nobody can see what a scan of BITPIX -32 files costs compared with reading them. Add a mono 6000 x 4000 BITPIX -32 run to the same benchmark, printed next to the other two with its ratio and longest pause. It has no pass/fail goal yet, but its line count must still match the file count.

The benchmark writes synthetic star fields into /dev/shm and times a plain read against the bulk-deletion scan. It reports the best ratio and the median of the rounds, and also the longest gap between message points. ZapisSnimek always produces BITPIX 16: big-endian samples offset by 32768, plus a BZERO 32768 card. Porovnej sizes each file as width × height × planes × 2 bytes when it works out how many files fit in free memory. Its printout always says "goal <= %.1f". The scan now reads float files as stored samples in their own type, which is a separate path from 16-bit counting. I want a figure for that path, so I'm adding a mono -32 case.

The cleanest way is to pass bitpix through ZapisSnimek and Porovnej rather than write a second generator. The generator keeps the same pseudo-random sky, stars and bright frames. It clamps to 0 .. 65535 first and then writes either the 16-bit offset form or a big-endian float32. That way the -32 files hold the same picture as the mono 16 ones, and the figures stay comparable. I store v + 0.25f rather than v. The values then aren't exact integers, so the float data doesn't look like disguised 16-bit data to anything that might take such a shortcut. Every value stays exactly representable in single precision, because the values are below 2^16 and a quarter step fits easily in 24 bits of mantissa. I get the bytes with std::bit_cast into a uint32_t and write them most significant byte first, which needs <bit>. BZERO is written only for BITPIX 16. TFitsPisar::Obraz already takes the bitpix, so I pass it -32.

The sample width has to follow bitpix in two places: the buffer resize in ZapisSnimek, and the MB-per-file estimate in Porovnej. If I forgot the second one, the memory check would count -32 files at half their size and could plan twice as many as fit. I also run the -32 case with mono / 2 files. Each file is twice as big, so the total stays about the same as the mono 16 run, and the free-memory check still caps the count if needed.

I don't have a target for float scans yet, so I let cil 0 mean "no goal". Porovnej builds the bracket text into a small buffer: "no goal" when cil is 0, otherwise "goal <= x.x". The printf then takes that string in place of the number. The existing two calls keep their goals of 2.0 and 3.0, now with 16 passed explicitly. The pause line still prints its goal of 200 ms for every case, including -32.

Whether the run passes still depends only on radku == pocet, the same as before. For the -32 case that means the scan has to produce one line per file. A float file whose stored samples can't be read would then show up as a failure, not just as a slow figure.

Things to check when running it: the -32 files must carry no BZERO, and their statistics should come out close to the mono 16 ones, the same sky plus a quarter. The bright frames (cislo % 25 == 7) should still land in the out-of-range count the same way. The header comment at the top of the file should list the third case and say it has no goal.